A painter that is kept for reuse holds on to the record of a draw's first pass however large it grew. With the limit on recorded pieces now much higher, one big draw, such as a long dashed stroke, would pin that memory for the painter's whole life. That storage should be let go after such a draw, as other large buffers already are.

`shrink(Painter&)` already trims what a kept painter holds. It keeps the grid up to KEPT_GRID_BYTES, the cell blocks up to KEPT_CELLS, and the cut centre lines up to KEPT_VERTICES, and it resets `most_vertices`. The `pieces` vector, which is probably what gets passed as `record` to `BandGeometry`, is never trimmed. That mattered little while `BandGeometry::MAX_PIECES` was 1 << 14, but it is going up to 1 << 17, so a single draw can leave a record up to eight times larger sitting in the painter.

I'll add KEPT_PIECES at 1 << 14, the old maximum, so that draws of the size that used to be recorded keep their storage and avoid reallocating. In `shrink` I'll replace `pieces` with an empty vector when its capacity is over that limit. Calling clear() would keep the allocation, so it doesn't help here. I'll check capacity rather than tracking a peak count like `most_vertices`, because capacity is exactly what stays allocated. The comment listing what is kept needs a clause for this too.

A test should run a draw with more than KEPT_PIECES pieces and check that after `shrink` the capacity is back at or under the limit. It should also check that a small record keeps its capacity.